A particle effect can hold and load system definitions, but nothing turns an entry into a running system. An editor or game that wants to show an effect at a point in the world, starting at a given time, has no way to do it through the effect. I want the effect to create a live system from one of its entries, at a position and start time. The header should also state clearly who owns what and when definitions may be deleted.

Today the effect header only says the effect owns its definitions and is main-thread only. RemoveSystem deletes a definition and moves the later entries down, and Clear deletes every definition. I am adding CreateInstance(passNum, position, startTime) on the effect. It checks the index by assertion for both ends of the range, then calls the entry type's CreateInstance hook. That hook writes the position into the definition's spawn position. If the type has no hook, I return null. I forward-declare CParticleSystem rather than include its header. Going through the type table keeps the effect ignorant of the concrete beam, emitter and spline emitter classes. The alternative, switching on the type inside the effect, would have to grow with every new type.

The lifetime question is what needs care. The beam and emitter copy their settings at creation, but the spline emitter reads its definition on every update. Deleting a definition under a live spline emitter is therefore dangerous. I document that hosts reset the particle manager before RemoveSystem, before Clear ahead of a Load, on a type change, and before destroying the effect. I also document the safety net: a deleted definition detaches its spline emitters, which then draw nothing and finish at their next update. Tests should pin down three things: an out-of-range index gives null, a type without the hook gives null, and the spawn position equals the given position. I also want a spline emitter that outlives its definition to report itself finished.